On Windows, saving a file by replacement is fragile. Between closing the temporary file and moving it into place, another program such as a virus scanner or indexer can grab it and make the move fail. A crash or failed save can also leave the temporary file behind. Saves should survive brief holds by other programs, should leave nothing behind when they fail, and should report a file that stays in use as such.

Today commit() syncs the temporary file, closes it, moves it over the target by name with replaceFile, and then syncs the folder. On Windows, the gap between close and move lets another program open the new file. The move then fails as "read-only or in use" even though a moment's wait would have fixed it. Only our own cleanup removes the temporary file, so a crash leaves it on disk. The file services now offer createNewFile, which on Windows marks the file to be deleted on close, and moveOpenFile, which renames through the handle. So commit() should move first and close after. If moveOpenFile is null (POSIX) or returns notSupported, it falls back to close and replaceFile by name. In the notSupported case the delete-on-close mark is already gone, so the fallback path must still remove the file itself on failure.

A move or removal that another program's hold refuses should be retried for a few seconds using held_file_retry.h. I need a small outcomeOfFailure helper that decides whether a failure is worth retrying or final. When the hold outlasts the wait, the failure should come back as fileInUse. Tests should cover two things: on the handle path, the fault sequence now includes moveOpenFile rather than close and replace; and a failed close after the move still leaves the new file in place.